When I open a large message from the server, the log just says "Receiving message ..." and then nothing changes until the download finishes. With a message of a few megabytes, nothing on screen shows whether anything is happening or how far along it is. I want the log to show the share received so far, for example "Receiving message ... 42%". It should update in place on that single line as data arrives and end at 100%. The finished log should read "Receiving message ... 100%" followed by the opening message, with no leftover bare line and no stack of percentage lines.

Today Open fetches the message and writes "Receiving message ..." as an ordinary log line. Nothing more is reported until the retrieval completes and "Opening Mail message..." follows. The fetch itself appears to be getting a progress hook: FetchListedMessage accepts a progress callback, ReceivingText formats a percent of a known size or a SizeText amount when the size is 0, and TProgressMeter paces updates. The GUI side still has to route those progress strings into the summary Memo. Each update must replace the last block of the log instead of appending a new one.

The replacement is the important part. If each update were appended, the log would fill with dozens of lines. If the first progress line were appended below "Receiving message ...", that bare line would remain in the log. So the first progress text takes the place of the "Receiving message ..." block, and each later update rewrites that same last block. When the fetch ends, the next ordinary log line ("Opening Mail message...") goes after it. The CLI apparently does the same thing on a terminal, using carriage returns on stderr, so the behaviour is consistent across both front ends.

Edge cases matter here. A listed size can be smaller than what actually arrives, and ReceivingText clamps that to 100%. Updates that would repeat the same percent should not trigger another redraw, which keeps the count at 101 or fewer. The final state must always be 100%, even if the meter would otherwise skip the last step. An open that fails should not leave a half-written progress line in an odd place. That still needs a look against the existing "Error opening message file." path.

For the test I will add a 3 MB message to the Dovecot server and record every distinct state of the Memo's last block through textChanged. The progress states must match the percent pattern. There must be at least 50 of them and no more than 101, each strictly greater than the one before, ending at "Receiving message ... 100%". In the final log there should be exactly one percent line, directly followed by "Opening Mail message...", and no bare "Receiving message ..." line. No message boxes should appear.